Today the tool can only run or build a module image, and getting one means compiling an object elsewhere and converting it. Users want to hand a Basic program (`.tb`) straight to `compile`, `run` and `build`, so a program can go from source to running or standalone executable in one step.

The subcommand table in kSubcommands maps each name to a handler and a usage string. Right now there are `image`, `build`, `run` and `commands`, and `build` and `run` go straight to buildCommand and runCommand, which take a module image. Basic source is not accepted anywhere, so users need a separate toolchain step plus `image` before they can run anything. I am adding a `compile` entry that writes a `.tbm` and honours `--debug`. I am pointing `build` and `run` at new dispatchers that take either a `.tb` or an image, rather than adding separate `run-source` and `build-source` names, so the familiar commands keep working.

The declarations go in the shared header, next to a note that they live in compile_command.cpp. The dispatchers probably decide by the `.tb` extension and hand images to the existing buildCommand and runCommand unchanged. Tests should check that an image still runs and builds exactly as before, that a `.tb` works for all three commands, that `--debug` is passed through, and that the usage text lists both input forms.